Dialogs feel sluggish. While one is open, every event redraws the whole screen, and each redraw blends the saved backdrop at alpha 170 over black all over again, even though the result never changes while that backdrop lives. Opening a dialog also allocates a fresh screen-sized copy every time, and faulting in that block costs more than the copy itself. Redraws under an open dialog should be cheap and opening one should not pay for new memory, with pixels identical to today's. Callers that free a menu backdrop directly need to go through a common release path.

Today `CopyScreen` returns a new `SDL_DisplayFormat` surface each time. `DrawDarkened` takes that copy into `*backdrop` when there is none. Then, on every call, it fills the screen black, sets alpha 170 with RLE on the backdrop and blits it through `apply_clip`. `ReleaseSurface` just frees and nulls. So a dialog pays for a full alpha blend on every event, and for a fresh screen-sized allocation each time it opens.

The blend depends only on the backdrop, which stays fixed for the dialog's life. So I keep the blended screen in a static `darkened` surface, with `darkenedOf` recording which backdrop produced it. When the same backdrop comes back and the screen size still matches, I draw `darkened` straight and skip the fill and the blend. I could darken the backdrop's own pixels once instead. But the backdrop is probably read elsewhere as a plain copy, and doing the arithmetic by hand risks results that differ from the blitter. Letting the blitter make the blend once and then copying its output keeps the pixels exactly as they are now. I also name the 170 as a constant.

The weak point is pointer identity. If a backdrop is freed and a new one lands at the same address, a stale `darkened` would be drawn. So `ReleaseSurface` has to clear `darkenedOf`, and every backdrop must be released through it. Several places still call `SDL_FreeSurface(proslisc)` directly: the dialog close path, the screenshot driver and a test fixture's teardown. Those move to `FreeMenuBackdrop()`, which probably routes through `ReleaseSurface`; I still need to confirm that. The header comment has to state the rule. When the kept surface no longer matches the screen's width, height or bit depth, I free it and make a new one with `CopyScreen`.

For the allocation cost, `ReleaseSurface` keeps the last released surface as `spareCopy` when it can be reused. It must not be `screen` and must not be a hardware surface, its refcount must be 1, and it must have the screen's size, depth and RGBA masks. Anything else is freed as before, and a newer spare replaces and frees the older one. `CopyScreen` reuses the spare only when the layout matches and the source has neither `SDL_SRCALPHA` nor `SDL_SRCCOLORKEY`. That way a plain blit gives the same pixels the conversion would. A spare that was a backdrop still carries alpha 170, so I clear its alpha and colour key before blitting into it. Otherwise the copy would come out blended.

One interaction to watch is that `darkened` itself is made through `CopyScreen` and may take the spare. That is fine, since the spare pointer is nulled when it is handed out. The fast path compares only width and height, not depth. That is acceptable as long as the display depth does not change mid-dialog, which seems probable, but it is worth remembering.

A test should pin down several things. A second `DrawDarkened` with the same backdrop must give pixels identical to the first. Releasing a backdrop and drawing with a new one, even one reusing the same memory, must recompute the blend. A `CopyScreen` that reuses a spare must return an exact copy with no alpha or key flags set. A screen-size change must rebuild `darkened`.